ParseCwJsonHead keeps its own list of the head's member names and capacities, separate from the generic reader that fills bodies. The two can drift apart. I want one description of the head's fields to drive reading it, with no change in results, including for repeated keys.

Right now ParseCwJsonHead walks every child of "head" and matches each key by hand, using CutUtf8 or LeadingInt32 with the right capacity. Because it assigns on every match, a key that appears more than once ends with its last value. BodyReader already does the same field-by-field filling for bodies, but it looks members up with FindChild, which probably returns the first match. Switching the head to BodyReader as it stands would quietly flip duplicates from last-wins to first-wins. So I'm giving BodyReader a Repeated mode. First keeps FindChild as the default so bodies don't change. Last scans all children and keeps the final match.

CwJsonHead gets a static Fields template that lists the eight members with the same capacities as today, leaving out length. The function still returns false when h or head is null, and missing members still keep their values. Tests should cover a head with a duplicated token or code and expect the later value. They should also check that truncation at kCwJsonReasonCapacity and kCwJsonEventCapacity is the same as before.